The wizard's pages are hard to use for anyone who does not use a mouse and a light desktop theme. On a dark theme, labels and button captions can come out light on the pages' fixed pastel backgrounds, so they are hard or impossible to read. The buttons and field labels have no Alt+letter shortcuts, screen readers get no useful names for the input boxes, and nothing shows which button Enter will press. Each new page jumps back to the centre of the screen instead of opening where the user left the last one. A file dropped on a page does nothing. All of this should work.

Right now SetColor styles each button with a pastel background, an outset border, a focus colour and a grey disabled caption, but it never sets the caption's own colour. That colour comes from the desktop theme, so under a dark theme the captions can be drawn light on pastel. SetBackground has the same gap. It fixes Window and Button in the palette, but WindowText and ButtonText are left to the theme, which affects labels, option buttons and group titles. So in SetColor I set the caption to black in the stylesheet, because every button colour we pass is pastel. In SetBackground I choose the text colour from the background's lightness: black when lightnessF is above 0.5, white otherwise. I also give disabled WindowText a fixed grey so greyed text stays readable.

For keyboard users, the common buttons get mnemonics: &Помощь, < &Назад, &Далее >, &Отмена. Once the text holds an ampersand, a screen reader would hear the raw text, so each button gets an accessible name with the ampersand stripped. Labels need the same treatment. A new static helper, NameAfter, makes the label the buddy of its box, so the label's Alt+letter moves focus to the box. It also names the box after the label, with ampersands removed and any trailing colon dropped. I could have written accessible names by hand on every page, but they would drift away from the label text. frmStep1 already needs this, and the browse buttons there must use two different letters and two different names.

The Enter key already depends on nextIsDefault_ in keyPressEvent, but nothing shows it on screen. I call setDefault on cmdNext with that flag and add a :default rule to the stylesheet, a solid black border, so the default button stands out. autoDefault stays off, so focus moving to another button does not change which button looks like the default.

Page position is currently tracked with shownBefore_. Each page centres itself the first time it is shown, so every new page lands back in the middle of the screen. I am moving the position into Wizard as an optional PagePosition and dropping shownBefore_. When a page goes from hidden to visible, it moves to the stored point if there is one; only the first page of the run falls back to centring on the primary screen. After showing, and in moveEvent while visible, the page writes its pos() back. The check on isVisible() matters, because moves made while the page is hidden, including our own move before showing, must not overwrite the shared position. Wizard needs the new member, and the header loses shownBefore_ and declares moveEvent.

For drops, the base page handles dragEnter, dragMove and drop. It accepts only when DroppedFile, which probably lives in PathEdit.h since that is the new include, returns a non-empty local path, and then it calls a virtual FileDropped that does nothing by default. A page opts in with setAcceptDrops; frmStep1 does, and routes the dropped path to SetSource. Non-file drops such as plain text or several URLs depend on what DroppedFile returns, and I still need to check that.

Tests should check the following. NameAfter on a label like "&Укажите файл:" gives the name "Укажите файл" and sets the buddy. SetBackground gives black text on a light colour and white on a dark one. cmdNext->isDefault() matches nextIsDefault. A second page opens at the first page's last position after that page was moved. A page without setAcceptDrops ignores drops, and an accepting page calls FileDropped with the local path.